When the player shows a full file path, the caption label gets text too long to fit. The end gets cut off, so the track length disappears. Long captions should be shortened in the middle so the start and the length stay visible. The whole text should be available on hover.

Right now CaptionLabel::setCaption stores the caption and calls setText with shownText(caption). That handles the "&&" and single "&" marks, but it never looks at the label's width. With the full-title option on, Label4 gets a whole path followed by " - 03:20". QLabel then clips the text, and the length is the part that goes. I'll keep m_caption as the source and compute the displayed text from it in one place. That place elides the shown text with Qt::ElideMiddle against contentsRect().width(), because middle elision keeps both the name's start and the length. It also sets the tooltip to the full shown text only when something was cut, and clears the tooltip otherwise.

The available width and the font metrics both change after setCaption, so the same fitting has to run again in resizeEvent and in changeEvent on FontChange. Each override calls the QLabel base first. Eliding works on the shown text, not the raw caption, so the ampersand marks are already gone and caption() still returns what was set. The header needs the new declarations and an updated class comment. The full-path test should compare caption() instead of text(). It should then check that text() contains the ellipsis and ends with "talk.wav - 03:20", and that the tooltip is the full string.